When the test helper that waits for a process, with its limit counted on the load-scaled clock, is given a process that is no longer the test's child (for example one already collected), it keeps retrying until the whole limit runs out. It should give up at once, as the plain process wait does.

Today WaitProcessLoaded repeatedly calls sys::WaitProcess with a slice of at most 200 ms and stops only on success or when LoadTimeMs shows the limit has passed. If sys::WaitProcess fails immediately because the pid is not a child, nothing tells that apart from an ordinary slice timeout. The loop then spins through quick failures until the load-scaled limit is used up. That is slow, and it hides the same "no such child" answer the plain call would give straight away.

Inspecting exitCode or errno would tie the helper to internals of sys::WaitProcess. Instead I time each call on the real clock, sys::GetTimeMs. A genuine timeout consumes the whole slice, so a false that returns sooner than the slice means an outright failure, and I return false right away. When the slice is 0 the early check can never fire, and the usual limit check ends the loop. This assumes sys::WaitProcess waits at least the full slice as sys::GetTimeMs measures it, which still needs a look so that clock granularity does not end a real wait early. A test should wait on an already-reaped pid with a long limit and expect false almost at once, and also confirm that a live child is still waited for and reaped.